When a knob moves, applying the setting copies every element group into the solver's netlist. It also recompiles as though anything could have changed. A knob only changes resistor values. Apply should do only the work the change needs, so that a knob move can correct the last full compile cheaply. Part changes that touch capacitors, sources or op-amp gain must still get an exact full compile.

Today updateInto rewrites the values of an existing build in place and returns nothing. Core::apply cannot tell what actually changed. It copies rs, cs, srcs and vcs into net on every in-place update, resets the runner's devices and callbacks each time, and calls compileInto without saying what changed. The compiler therefore cannot safely take its cheap resistor-only path. I want updateInto to report one of three outcomes: resistors changed at most, any values changed, or the build was made afresh. The Builder can track this by routing every non-resistor value write through a helper that notes whether the value differed, and by comparing the source's input directly. That covers capacitor values, source resistance and the source's input, and op-amp gain.

Apply then copies only what is needed and passes the resistor-only hint to the compiler. It resets the runner's devices, callbacks and parameter pointers only on a rebuild. If nothing changed, the result should still count as resistors-only. Tests should pin the returned kind for knobs, a resistor part, source resistance, op-amp gain and an empty Built. They should also check that a correction happens only in the resistors-only cases.